Every save dialog in the application is assembled by hand with the same few steps (object name, non-native, save mode, any file), and the copies have drifted: some set the file mode, some don't. I want all save dialogs, including the trend window's, built one consistent way.

The TrendWindow constructor creates m_saveDialog itself. It names it TrendSaveDialog, turns on DontUseNativeDialog, sets AcceptSave and AnyFile, then passes it to showWholeColumnTitles. The log, ledger, calibration and main-form dialogs repeat the same sequence with small variations. I am moving that sequence into makeFileDialog in the file-dialog look unit, next to showWholeColumnTitles. The header is probably already included here because showWholeColumnTitles is used, but I still need to confirm that. A helper function fits better than a QFileDialog subclass: callers keep plain QFileDialog pointers, and per-dialog extras stay at the call site, such as DontConfirmOverwrite in the log recorder.

The helper sets AnyFile only for AcceptSave, so open dialogs keep their own file mode. For the trend window this is a pure refactor, because its dialog already had all four settings. A test should check that the trend dialog is still found by the object name TrendSaveDialog, is in save mode with AnyFile, is non-native, and still shows whole column titles.